The host-wait tests only cover the clean case, where no host-started event exists until the real host makes one. That leaves out the case where another account has already made that event, and set it, before our host starts. Nothing shows that the host can still take over the name in that situation, or that the waiting tray agent still ends up ready and then exits cleanly on SIGTERM. I want a test for this so the agent keeps working when a stray event is already there. It should skip when it cannot run as root.

Today there is one test of this case, ALaterHostMakesTheAgentReady. It starts the agent with the fixture's environment and expects "vltray: agent running". Then it starts the host and expects "vltray: agent ready". It sends SIGTERM, expects exit code 0 within 60000 ms, and stops the host. The new scenario needs exactly that sequence again after some setup, so I'll move the body into a fixture member, ReadyOnceTheHostStarts. The old test will just call it, which keeps both tests identical past the setup and avoids copying the assertions.

For the new test, I create the event under cltest::kHostStartedEvent with vl::NamedEvent::Create. It is manual-reset and already signalled, with ObjectAccess::OthersMayWait. Then I chown its Path() to uid and gid 65534 so it looks as if that account made it. The chown needs root, so the test checks geteuid() and skips with a message otherwise. That also means adding <unistd.h>. I keep the event in its own block so our handle is gone before the agent starts. I expect the file to stay behind after that, which is what lets it act as a planted object, but I still need to check what NamedEvent's destructor does to the backing file.

The test pins these things: StartHost still succeeds even though a foreign, signalled event already holds the name, so the host must replace it. The agent then reports ready, and it exits with 0 on SIGTERM. I should be careful about one limit. Because the helper reads the ready line only after StartHost, this test alone probably does not prove the agent ignored the planted event before the host came up. It shows that the whole sequence still works with the stray object present. A tighter timing check may belong in a later test.